The catalog synchronisation code declares its namespace as `sync`. That name collides with the POSIX `sync()` function once these headers share a build with code that pulls in the system headers, such as the planned catalog/update server. The sync code needs a distinct, project-specific namespace so both build together.

Today everything in this file, including the anonymous-namespace helper with its `[[noreturn]] fail()` that throws `std::runtime_error` from `catalog::errorText(m_query.lastError())`, and `FeedApplier::recordLastUpdate`, sits inside `namespace sync`. The download code is wrapped the same way. POSIX declares a global function `sync()` in `<unistd.h>`. A namespace and a function with the same name in the global scope cannot coexist. A server that includes `httplib.h` alongside `sync/FeedDate.h` and `sync/FeedError.h` probably drags in that header and breaks.

I'm renaming the namespace to a single top-level name tied to the catalog rather than nesting it under the existing `catalog` namespace. A flat rename keeps every qualified reference a mechanical substitution.

Every sync header and source, their closing comments, and any caller that writes `sync::` still need the same rename. Where a `throw` or `fail()` now fits within the line limit, I'm joining it onto one line. That is formatting only.

A test should compile one translation unit that includes the sync headers together with `httplib.h`. The existing sync tests should still pass under the new qualifier.